The CSV export writes a decimal weight of 312.5 as "312,5", with only one decimal place. The exported weight should always carry two decimal places (here "312,50") so the file stays consistent and matches what users and downstream tools expect for weights.

The ExportacaoComAspasBarraEPesoDecimal test in the Sessoes fixture pins the exact exported bytes. That includes the quoted weight field for a manual weighing ("Pesagem Manual") row, which today comes out as "312,5". The exporter probably formats the weight with a shortest-representation conversion and then swaps the decimal separator for a comma. That drops trailing zeros, so a weight of 312.5 loses its second decimal. I want the weight formatted with exactly two fractional digits, still using a comma as the separator. Because the field then contains a comma, it must still be wrapped in double quotes.

The formatting fix itself lives in the export code, which still needs a look to find where the weight is turned into text. I'd change it there instead of post-processing the CSV string. Integer weights will probably now come out as ",00" too, and other tests that assert on weights may need updating. The test should pin "312,50" inside quotes and leave the rest of the row unchanged. That includes the escaped quotes in the manejo name, "PASTO A/B", and the Windows-1252 encoding.